When there is no usable runtime folder, the program falls back to a per-user channel folder under the temporary folder. If that folder already exists but is open to other users, the program quietly tightens its mode and goes on using it. Anything another user put inside while it was open, such as a lock or socket file, stays there and would be trusted. A copy should use an existing folder only if it is already private and holds nothing of another user's. Otherwise it should leave the folder untouched, run alone and say why.

Today `ChannelFolder` tries `mkdir` with 0700 on `quadrivo-<uid>` under the temp path and accepts `EEXIST`. It then runs `lstat` on the folder. If it is a directory owned by us whose mode is not 0700, the code appears to take that as something to fix rather than a reason to refuse. Tightening after the fact does not undo what was done while the folder was open. A lock or socket another user planted in it keeps its owner, and the channel would trust it. The runtime folder path has a similar gap: `IsPrivateFolder` checks only the folder, not the channel files inside it.

I want three rules. First, a folder that existed before we got to it is used only as it stands. Second, it must be private and contain no entry owned by another uid. Third, it is never `chmod`-ed. The only `chmod` left is right after a successful `mkdir`, because a umask may have stripped our own bits. For the existing folder I scan every entry, since anything foreign in there is suspect, and a folder I cannot open is not trusted either. For `XDG_RUNTIME_DIR` I check only the lock and socket names. That folder legitimately holds other programs' files, and those are ours by uid anyway. Refusing everywhere on any foreign entry would be stricter than needed. Repairing the folder by deleting foreign entries would mean acting on another user's files.

The test needs to pin down each refusal separately, and each time the copy must still run and report "running alone". I'm pulling the launch, wait, stop and stderr check into a `runAlone` lambda so the symlink case and the new cases read alike. For the open folder I make it 0777 and expect the message to mention "has mode 0777". I also expect `lstat` to show the mode is still 0777 afterwards, which proves no tightening happened, and I expect that no socket was created.

The foreign-entry case needs a file owned by someone else, and only root can `chown` a file away. So the test sets the folder back to 0700, writes a file and `chown`s it to 65534, and moves it into place as `quadrivo.lock`. It then expects "belongs to another user" and no socket. For non-root runs I put a `GTEST_SKIP` after the mode case, so the earlier checks still count.